Two things are missing from a Window today. A program cannot turn masking on or off for an entry at run time, though it can already hide, disable, require or make read-only a control. A program also cannot place a window on the screen: there is no way to read or set where it stands. Both should be possible. When a window that is already open moves, the backend has to be told, so that the real window follows.

The per-control attribute setters, setHidden, setDisabled, setRequired and setReadOnly, come from a macro. Each instance looks up the ControlState and returns early if c.has(attr) already equals the wanted value. Otherwise it calls setAttr and reports Change::State. Adding masking would mean a fifth macro instance. I would rather turn the macro body into one private function, setAttribute(control, attr, on), and make each public setter a one-line call to it, including the new setMasked for kMasked. The behaviour stays the same and plain functions are easier to debug than generated ones. The header needs the private declaration and the public setMasked.

For position I add x_ and y_, both starting at 0, with x() and y() accessors. The header comment should say the units are dialog units from the screen's top-left corner, and that a backend centres a window that has never been moved. moveTo does nothing when the position is unchanged. Otherwise it stores the new position and calls windowMoved on the current backend, but only when the window is open and a backend exists. An unopened window just keeps the position for later.

Backend needs windowMoved as a pure virtual. The headless and play backends need empty overrides, and the other backends probably need a look too. A drag by a person must not come back through moveTo, because that would echo to the backend. A separate userMoved that only records the position avoids this. Tests should check that moveTo to the same position makes no call, that moving a closed window makes no call, and that setMasked reports a state change only when the value flips.